The test sources are formatted by hand and do not follow the project's formatter settings. Include blocks are grouped inconsistently: gtest sits in its own block after the Qt headers, and a fixture header stands apart from the other local headers. Some lines run past the column limit, while others are wrapped differently from how the formatter would wrap them. As a result, running the formatter on these files produces noisy whitespace diffs that bury real changes in review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

Right now the tests are laid out by hand. In the file-dialog test, gtest is in a separate block after the Qt headers. The brace list in Request packs several fields per line. The expectation on windowTitle breaks mid-ternary, and the one on acceptMode wraps after its first argument. WhenDialogShows has its template header on its own line. The sibling test files are similar. DialogFixture.h gets its own block ahead of the other project headers. Several EXPECT_EQ calls on messages.texts run past the line limit. A small Case struct is written on one line. The formatter disagrees with all of this, so every formatting run rewrites these files.

I will take the formatter's output rather than hand-fix individual lines, because the goal is for a future run to be a no-op. That means accepting its choices even where the hand layout read fine. It merges includes into one sorted block, and the sort seems to ignore case: gtest lands before QApplication, and optional before QFile. Brace lists that do not fit on one line get one element per line, which is why Request and the help-manual facts list become tall. Short template declarations join onto a single line. Structs get their braces on separate lines. Long calls wrap after the opening parenthesis, or put the streamed message on a continuation line.

The one change that is more than whitespace is include order, and that is where I need to look carefully. DialogFixture.h used to come first among the local headers. That order would have caught it if it were not self-contained. Now it sorts after ChooseFile.h or Cp1252.h, so I should confirm it still compiles on its own, probably via its own test file or a quick check. Moving gtest ahead of the Qt headers should not matter, but I want to confirm that no test relies on a Qt macro being defined before gtest is included.

Nothing about what the tests check should change: the same expectations, strings, and loop cases. The proof is that the whole suite builds and passes as before, and that a second formatter run over these files leaves them untouched. Any other test files the formatter touches need the same treatment, so the tree is clean in one go.